When an incoming e-mail's body has a NUL byte in it, the text we file for that message should still hold everything around the NUL. Today that does not seem to hold for every kind of message: everything after the NUL may be lost. Form mail often carries stray NULs, so fields such as a surname or city silently disappear. Only the NUL itself should be dropped, and the rest should read as usual. This should work for plain, quoted-printable, Latin-1 and HTML bodies, for a message with no header block, and for a multipart whose boundary never appears.

The message text reaches MsgNoteText through the body reading path: the header block is found, the content is decoded (quoted-printable, charset), HTML is turned into text, and line ends become CRLF. The likely place that loses text is a step that treats the bytes as a C string and stops at the first zero, but I still need to find which step does it. A quoted-printable "=00" only becomes a NUL after decoding, so the cut could happen either before or after decoding. The part-locating code in the parser is being reworked alongside this, so the unterminated-multipart case is worth checking too.

I want the NUL dropped, not replaced with a placeholder or a space. The expected text for "Ann<NUL> Lee" is "Ann Lee": the space that followed the NUL stays, and nothing else is added. Stopping at the NUL is exactly the current failure, and turning it into a visible mark would leave junk in a stored note. Dropping it also keeps Latin-1 decoding intact, so "Caf\xe9" still reads as "Café".

I need one case per path that could cut the text. A plain body covers the basic case. Quoted-printable with =00 covers a NUL that only appears after decoding. A Latin-1 charset covers the charset conversion. text/html covers the HTML-to-text step, which yields "Name: Ann Lee\r\nCity: Dallas" with no trailing line end. Text with no header block checks that the lead line is kept as text. A multipart/mixed whose boundary never comes checks that the body is still taken as text.

The test is data-driven. Each message is written with a "<NUL>" marker, which the test replaces with a real zero byte before Test_Maildir::Deliver_Content, since a literal NUL is awkward in a string literal. It then opens a Fetched_Store and checks that exactly one message is read and that MsgNoteText equals the expected string, CRLF line ends included, so the NUL is gone and nothing after it is lost.